A backup run recomputes the schedule and the monitor list at its end. Today every caller has to wire that up separately through callback hooks, and a caller that forgets gets no recomputation. The window's side should go through the user port the run already holds, so every caller gets the same end-of-run behaviour without extra wiring.

Right now TBackupRun takes a Hooks struct holding refreshSchedule and rebuildMonitors. FinishRun calls each one only if it was set. The schedule command builds a lambda to refresh the schedule and print its text. Other callers pass nothing, so probably no recomputation happens for them. TProgramCore does the same thing in Start and Shutdown with its own view hooks. The run already holds a platform::UserPort. I will drop Hooks and call port_.Refresh for View::Schedule and View::Monitors instead. TProgramCore will likewise refresh Schedule, Monitors, Assistant and NextBackup, and use SetTimers.

The hooks parameter sits before destinations in the constructor, so every call site that passes destinations needs a look. BackupAndReport loses its hooks argument. The schedule command needs a port subclass that holds the scheduler and prints RefreshSchedule's text through SetStatus when asked for View::Schedule. The scheduler pointer starts null, so Refresh must do nothing until it is set. A test should check that a finished run asks the port to refresh Schedule and Monitors in that order, and that this happens before the power-off offer.